The sources are formatted inconsistently, so every edit risks reflow noise in review. In this test file, loops in the `Run` helper, the `Snapshot` function and the lamp flicker test put their opening brace on its own line. The long `snprintf` argument list is wrapped at a narrow width. The closing namespace comment has two spaces before it. Other files follow a different layout. I want this file to match the project-wide style: control-statement braces on the same line, the wider line width, and one space before trailing comments. Test behaviour must stay exactly the same.

This file is a scene test fixture. `Run` steps the scene, timer and event-loop task list in 20 ms slices. `Snapshot` walks the object tree breadth first and prints one formatted line per object. The tests then check states, frames and sounds. Nothing here is wrong functionally. The problem is layout. The `for` in `Run`, the `while` in `Snapshot` and the `for` in the lamp flicker test open their braces on a new line, while the function bodies already use that style on purpose. The `snprintf` call is wrapped well short of the width the other files are being reflowed to. The namespace closer uses two spaces before `//`.

The other files in the same sweep show the target rules. Control-flow braces attach to the statement, but function and struct braces go on their own line. Lines run to roughly 120 columns. Short `if` and `for` bodies move onto their own line. Trailing comments get a single leading space. This is probably driven by a shared formatter configuration rather than by hand, so I simply apply the same rules here. I won't restyle anything beyond what those rules dictate. I keep the function-level braces of `Run`, `Snapshot` and the `TEST_F` bodies on their own lines, because the other files keep those. I also leave the nested `for` inside the `if` in `Snapshot` alone, since it already fits.

The only care point is the `snprintf` reflow. The format string and argument order must stay identical, because the snapshot text is compared by tests. I regroup the same eleven arguments, in the same sequence, into wider lines. No test needs to change. The existing suite passing unchanged is the check that this is whitespace only.